Several screen test suites each declare their own identical flight room: a bare room that counts game starts. Each also repeats the same four-line setup that sizes it to 600 by 400 and makes it current. The duplication should live once in the shared screens test fixture, so that future changes happen in one place.

Right now the results test, the projector test, the hangar test and the stats/input test each define a local FlightRoom in an anonymous namespace. It subclasses roomtest::BareRoom, overrides startGame to bump a starts counter, and is set up in SetUp the same way every time. The setup makes it, sets the view to 600 by 400, assigns it to room and sets vo::currentRoom. The copies are identical, so they drift apart only by accident.

I'll move the class into the screenstest namespace next to ScreensTest. I'll also give the fixture a protected helper that does the sizing and installs the room as current, then returns the shared pointer. A free factory or a constructor argument would also work, but the helper has to assign the fixture's room member, so it belongs on the fixture. In this file the local class goes away, SetUp calls the helper, and the flights member becomes std::shared_ptr<screenstest::FlightRoom>. The order stays the same: base SetUp runs first, so the bare room it installs is replaced. The existing tests that check flights->starts should keep passing unchanged.